The end-to-end tests each carry their own copy of the same popen/fread/pclose loop that runs a shell command, gathers everything it prints and works out its exit status. The tour test alone has it twice: once to run the tool against a chip's tour script, and once, in an `Output` helper, to read the RDS decoder's JSON summary. The copies can drift apart, and the one that drops the exit status hides whether the command failed. Running a command and capturing its output and status should be written once and shared by every end-to-end test, with behaviour unchanged.

Today the tour test defines a `TourRun` struct holding a status (starting at -1) and the text. `RunTour` clears the settings folder and builds a command that changes into `SOURCE_DIR` and runs `BENCHORA_PATH` with `--chip`, `--strict` and the chip's tour script, with stderr sent to stdout. It then opens a pipe and reads it in 4096-byte chunks. It maps the pclose result through WIFEXITED/WEXITSTATUS, uses -1 otherwise, and removes the settings folder. Further down, `Output` repeats the same read loop but throws the status away. It is used only to run `FMR_RDS_PATH --summary --json` on the gen1 decode log. The other end-to-end file, the one with `Benchora` and `Outcome`, has a third copy.

The cause is plain duplication. I want one `e2e::RunShell(command)` that returns an `e2e::ShellRun` with `status` and `text`, declared in a shared `shell_run.h`. Both test files include it. `RunTour` can then return that type directly, since `TourRun` had exactly those two fields. The test body assigns it to a `const e2e::ShellRun`. It still asserts `run.status` equals 0 and compares `run.text` against the expected transcript.

A wider option would be a helper that also manages the settings folder. That folder works differently in each caller, though. The tour names it after the chip, the other file names it after the pid, and that file also passes input and environment. So I keep only the pipe handling shared and leave the folder handling where it is. In the other file, `Benchora` keeps its own `Outcome` type and builds it from the shell result, so its case tables stay as they are. `Output` goes away entirely, and the decode check reads `.text` from `RunShell`.

The edge cases have to carry over exactly. A failed popen has to give status -1 and empty text, which is what callers saw before. A child killed by a signal also has to give -1. Text must be collected byte-exact, because transcripts are compared against expected files. The decoder call used to ignore its status and still can. The shared version now records it, so a later check could use it. The `sys/wait.h` and `array` includes probably become unneeded in both files once the loop is gone. I leave them for now and check later whether anything else uses them. The build also has to make `shell_run.h` and its source available to both test targets, and that still needs a look.

No new test is really needed. The tour transcripts and the gen1 decode expectations for PI C204, PTY 11, PS "ROCK 95 " and the radiotext already cover output capture end to end. A zero status on a passing tour covers the exit-status path. If these suites stay green after the move, the behaviour is unchanged.